When the window has to be moved back into the screen's available area, for example because a panel appears along the lower edge, the dialog resizes itself and then calls Qt's move. Qt's move of a shown window leaves the size hints saying that the place is the client area's corner, not the frame's. After that, a plain move request, such as one a pager sends, misplaces the window and can push its title bar off the screen. The window should still be fitted and moved out of a panel's way, and later move requests should keep placing its frame where they ask.

Today WindowManagerWatch::RequestSize sends the window manager only a width and a height, scaled by devicePixelRatioF, through xcb_configure_window. No place goes with it, so the window manager keeps the frame where it is, and the size hints stay with the frame's corner as the place (NorthWestGravity). ResizeInFrame already uses this. CGemoraDlg::MoveIntoAvailableArea does not. It calls resize and then move(fitted.x, fitted.y). According to the comments in the dialog and the watch's header, Qt's move of a shown window marks the place as the client area's from then on (StaticGravity). So once a panel pushes the window up, the next XMoveWindow from a pager puts the client area where the frame should go, and the title bar ends up off screen. QWindow::setFramePosition is already ruled out in the existing comment, because Qt misplaces the window if it resizes before the window manager answers.

I'll widen RequestSize into RequestGeometry(size, frameShift), with the shift defaulting to none. Without a shift it sends the size alone, exactly as before, so ResizeInFrame keeps its behaviour. With a shift it also sends x and y. I take the client area's current place on the screen from xcb_translate_coordinates against the root, and the left and top frame extents from _NET_FRAME_EXTENTS, using 0 unless the property has four values. From those I work out where the frame's corner is now and add the shift, scaled by the ratio and rounded. One edge case: if this window's size hints already carry StaticGravity, from an earlier Qt move, the window manager reads the request as the client area's place. I read WM_NORMAL_HINTS, and when the gravity flag is set and the gravity is StaticGravity, I skip subtracting the extents. If the translate reply fails, the function returns false so the caller can fall back.

MoveIntoAvailableArea computes the new size and passes the difference between the fitted and current frame corners as the shift. If the request succeeds it returns. Otherwise, off X11, it keeps the old resize and move. The header comment and its QPoint include need updating too.

The existing test aMoveRequestPlacesTheFrame gains a case with a panel that comes after the window opens. It should check that the window is pushed up and that a later plain move request still puts the frame where it asks, with the title bar on screen. The Leaves case should also wait for the panel to be gone before skipping, so that the next test starts on the whole screen.